The command-line tool and the Python module each carry their own copy of the whole-document operations: splitting every key to a maximum length, counting a layer's frames, and sampling a frame range for chosen layers. The copies can drift, so the two front ends may give different answers or different refusal texts for the same file. The tool's version string is also hard-coded instead of following the library. I want one shared behaviour in the library that every front end uses, with identical results and error messages, and without changing what `info`, `split` or `sample` print.

Today the tool does everything itself. `info` sums key durations with a local `framesOf` and builds a throwaway `AnimationSampler` only to read phase lengths, phase starts and the total. It also walks the three phases through a hand-written table and a chained conditional over `intro()`, `body()` and `outro()`. `split` has a local `splitLayers` that builds the "key I of layer "NAME" in the intro cannot be split: command E has no splitting rule" message itself. `sample` checks names against a `std::set` with `hasLayer`, then runs its own seek/advance loop with a phase-name table. The Python module has a parallel `sampleRange` that also uses a set. Two implementations of the same rules is the cause: a fix to one never reaches the other.

The fix is to move these operations into the library behind one header that both front ends include: split-every-key for a timeline and for an animation, and a range sampler that calls back once per row with frame, phase and sample. The front ends then only format. I prefer a callback over a returned vector of rows. `sample` streams megabytes of CSV, and the Python side fills column vectors with the GIL released, so neither should pay for an intermediate row list. The library reports refusals as `std::invalid_argument`. The tool wraps each one as `InputError(shownName(file) + ": " + what())`, so the exit status stays 1 and the visible text keeps its old shape, both for the unsplittable-key message and for "no layer named".

In `info` I stop building a sampler. I iterate `animationPhases` and use `animationPhaseName`, `animation.phase(phase)` and `phaseFrameCount`, and I accumulate the start frame myself as a running sum. The total comes from `frameCount()` and `durationInSeconds()` instead of dividing by fps by hand. `printLayers` takes a `string_view`, so I have to turn it into a `std::string` before it goes to `%s`. The version comes from `ANIMATIONMODEL_VERSION`. Includes move to the `<animationmodel/...>` form, and `<set>` goes away.

There are edge cases in `sample`. An empty `--layer` list must still mean all layers, so I leave the selection empty in that case rather than passing an empty vector, which the library reads as "none". An open-ended `to` becomes `UINT64_MAX`, and the library clamps it to the frame count. A `from` at or past the end then prints only the header, as before. Duplicate names used to collapse in the set; I need to check that the shared sampler does not report a layer twice when it is named twice. Write failures to stdout used to be ignored except at the final `fflush`. Now every chunk write is checked and raises the same "<stdout>: cannot be written". In `split`, a zero length is still refused up front as a usage error, before the library's own zero check.

On the Python side the local function is renamed so it does not clash with the library's `sampleRange`, and it builds the shared layer selection. A plain string there should probably count as one name rather than be iterated character by character. The binding for splitting should call the same library functions, which I still need to check.

Tests should pin down several things. The refusal text for an unsplittable key must be identical from the tool and from Python, for a timeline and for each phase. An unknown layer name must give exit status 1 with the file-prefixed message and print no rows. `sample` output must be the same as before for a full range, a partial range and a range starting past the end. `info` must still show the same phase starts and totals, and `--version` must match the library's version.